The renderer handles meshes only with basic, lambert, phong, standard, physical, depth, distance and shader materials. Scenes that use three's toon, normal, matcap, shadow, points, sprite or line materials on meshes should render as three r182 renders them. A shader material whose program fails to compile should draw with the default surface rather than breaking the render.

The header comment is the file's statement of what it supports. Today it lists only basic, lambert, phong, standard, physical, depth, distance and shader materials on meshes, with the lights, shadows, fog and environment features after that. I am adding support for toon, normal, matcap, shadow, points, sprite and line materials, so the list has to grow to say so. I also add a note that points, sprite and line materials on a mesh still draw triangles, because three draws a Mesh that way no matter which material it has. The other reading, points or line primitives, would not match three's behaviour. The last addition is that a shader material whose program fails to compile falls back to the default surface.

The real work happens elsewhere, in material dispatch and program compilation, and I still need to check exactly where. Tests should cover each new material type on a mesh, triangle output for points, sprite and line materials on meshes, and a shader that deliberately fails to compile drawing the fallback surface.